Two programs that write into the same emulated storage at once each keep their own count of the bytes in use, so together they can fill a storage past its capacity. Each also paces its writes alone, so two writers get twice the configured link speed. Writers should share one count per storage and one link schedule, and the files that hold this shared state must never appear to device callers. The settings file should also accept the handheld's name, its OS version and a lock password, parse and write them, and reject malformed values.

Right now capacity is enforced against a number each connection works out for itself: countUsage walks the storage with UsedBytes and keeps the result in a per-connection Usage. Pacing uses a per-connection paceUntil. Both are correct for one writer and wrong for two. Two processes can each see room for a large file and both write it. Each also believes it owns the whole link. ParseSettings and ChangeSettings know readOnly, capacity, speed and answer, but nothing about the device's identity or lock.

For the shared state I want a small file per storage, holding a number every writer reads and updates. A daemon or shared memory would be heavier, and each process would still need a way to learn whether the others are alive. A number in a file is simple if I write it at a fixed width (twenty digits and a newline), because then a smaller value never leaves the tail of a larger one behind. Readers treat anything short, empty or non-numeric as "no number", which covers a brand-new file and one cut short by a crash.

Locking needs two jobs done at once. Each read-modify-write must be serialised. Each writer must also show that it is present, so that a writer who turns out to be alone knows the stored number may be stale and recounts it. I use flock held shared for presence, and try LOCK_EX|LOCK_NB to test whether I am alone. Serialisation can't also be flock, so it goes on an OFD byte lock over the first byte. Classic fcntl locks belong to the process and vanish when any descriptor to the file is closed. OFD locks belong to the open file, so two connections in one process also exclude each other. A failed flock conversion drops the shared lock first, so I take it back straight away, all under the byte lock so nobody sees the gap. Opening uses O_NOFOLLOW, O_NONBLOCK (so a FIFO planted under the name can't hang us) and an S_ISREG check.

On the edges: add must refuse without overflowing, so I test now > capacity or bytes > capacity - now instead of adding first. remove clamps at zero. A failed write is ignored, since the next writer to join alone recounts anyway. The link file stores a steady_clock time point. The steady clock is probably the system's monotonic clock on this platform, so one process's time points mean the same in another. book returns max(recorded, now) plus bytes/speed. Both file names must go into IsMarkerName so they are never listed, created or deleted through device calls.

The settings side is plainer. name must be 1 to 64 characters of UTF-8 with no C0 or C1 controls and no surrounding spaces. password follows the same rules but may be empty. os is MAJOR.MINOR, each part 1 to 3 digits. Writing an empty name or password, or an unset os, drops the line so the default applies. Elsewhere, the header needs the declarations. Usage needs take/release/settle over the ledger. countUsage should join the ledger only when there is a capacity. pace should book through the link file. A set password should probably refuse the connection.

Tests should pin these down. Two ledgers joined on one folder should see each other's adds, and an add past capacity should fail. A ledger joined alone after a torn or stale file should hold the real usage. recountIfAlone should leave the count alone while a second holder is joined. Two links should book back-to-back windows. ParseOsNumber should reject "5", "5.", "1234.0" and letters. Device names with leading spaces or control characters should be rejected. Settings should round-trip through ChangeSettings, and ".~usage" and ".~link" should be hidden in any case.